Opening a crawled folder whose name on the server is not UTF-8 (for example "café" stored as a Latin-1 byte) should show the entries the index holds for it. Folder lookup must use the server's own bytes. The UTF-8 form shown in the listing must not match, because the site cannot fetch that URL.

StoredFolderAt picks the nearest site whose crawl holds the requested folder and returns its status and entries. The test checks this only with plain ASCII folders such as "x". The root listing of 127.0.0.3 already shows a folder "caf\xC3\xA9", which is the display form of a name the server sends as "caf\xE9". Nothing yet pins down which of the two spellings a folder URL has to use to find that folder's stored entries. That gap is risky. If the lookup works on decoded display names, a URL built from what the user sees could match even though the server would reject it. It would also be ambiguous when two raw names decode alike.

I want the lookup keyed on the server's bytes, because those are what any later FTP request will send. I am not adding a fallback that tries the UTF-8 form. The test should pin both sides. "ftp://127.0.0.3/caf\xE9/" must yield "1 ok [] zevo-1.zip other". "ftp://127.0.0.3/caf\xC3\xA9/" must join the other misses and yield "none". The existing root expectation stays as it is, so the display form in listings is unchanged.